Free functions across the project are named inconsistently. Some use camelCase, like the UTF-8 helpers and the local helpers in the terminal-text code, and others use PascalCase, like TerminalText. I want one convention: free functions in PascalCase, member functions in camelCase. The code should read uniformly and make clear at a glance whether a call is a member or a free function. Behaviour must not change at all.

In this file, TerminalText walks the text one code point at a time with decodeUtf8. It passes each piece to a local helper, shown, which escapes backslashes, control characters and stray bytes. shown in turn uses octal to write a byte as a backslash and three digits. These are free functions in an anonymous namespace, yet they are lowercase while TerminalText is not. I am renaming octal to Octal and shown to Shown, and updating the call to DecodeUtf8. Only names change, so the escaping, the column accounting and the truncation stay as they are.

The convention reaches beyond this file. The UTF-8 header and its source rename decodeUtf8, appendUtf8, firstCharacters, lastCharacters, trimSpaces, replaceWithSpaces and the internal isContinuation. The code page's narrow calls the new names, and utf8CodePage becomes SharedUtf8CodePage, which probably avoids clashing with the Utf8CodePage class name. In the progress views, pieces, place, pieceFiles and related helpers become PascalCase, while the static member EndLine goes the other way to endLine, because it is a member. After that I still need to search for any remaining caller of the old names, since a single missed one breaks the build. Nothing new needs testing. The existing terminal-text and UTF-8 tests should pass unchanged, and compiling cleanly is the main check.